The shared table code reads its settings from a process-wide current profile, and reports go to files or the console depending on that global. Tests must set this profile and then restore it. Each operation should instead receive the program's profile and the reporter its entry chose, so that no hidden global state remains.

Right now profile.cpp keeps a function-local static in programProfile(), initialised to morvelProfile(). setProgramProfile swaps it. reportsToFiles() in the header checks whether the current program is morvel. Every consumer reads this global. That is why the tests set the profile in SetUp and restore it in TearDown, and why a stray mutation such as programProfile().reportEncoding = 1 can leak between tests. I want to drop the global entirely. The callers will take a context that holds a const profile reference and a Reporter reference. That lets Locator tests keep their own profile_ alongside ReportFiles or ConsoleReports, with nothing to restore.

In this file, I remove programProfile and setProgramProfile, along with the now-unused <utility> include. I give the two buffer sizes, 524288 and 3712, named constants in an anonymous namespace. Each gets a comment saying it keeps one byte less of PATH. The header default for pathBufferSize becomes 0, so a profile that is not built by a factory won't quietly look like Morvel's. Every setting, pass and reading call site now needs a context argument, and any remaining reportsToFiles uses need a look. Tests should pin down that morvelProfile and fenraProfile still give their fixed folders, buffer sizes, and fenra's empty givenTableName.